Importing a mortality table whose ages are written with decimals or exponents, such as "1.0" or "2e0", stores the raw text instead of the whole number. A database server rejects that text for a whole-number column. Such files should import, with ages stored as numbers.

Right now ImportaTabla inserts each detail row into T_DetalleMortalidad with the file's fields passed straight through as strings, campos.at(0) for the age and campos.at(1) for qx. The comment assumes the store reads them as numbers. That holds for a store that converts text loosely. A server with a whole-number column, however, refuses text like "1.0". The checks earlier in the function already read these fields as numbers, since edadInicial and edadFinal come out as ints. So the stored values can differ from what was validated.

The fix is to bind the same numeric values the checks read, converting each field with ANumero before the insert. I still need to confirm that ANumero gives an integer for whole values, so that "1.0" and "2e0" land as 1 and 2. Rewriting the file text instead would duplicate the parsing. A test importing "0,0.1", "1.0,0.2" and "2e0,1" should expect ages 0, 1, 2 and qx values 0.1, 0.2, 1, with the range recorded as 0 to 2.